A "Patch" request that lands while a patch run is finishing can slip between the end's flag changes. This is the race the tight-loop test only rarely hits. We need a test that forces that interleaving every time. It should confirm that the new run counts as under way and that a "Cleanup" during it neither starts a repair nor blocks the UI thread waiting on it. Fixing this keeps a rare ordering bug from going unnoticed.

Today, PatchThreadProc ends a run under g_run_mutex in this order: it sets g_patch_failed and g_patch_finished, clears g_patch_started, and then either pushes ePatcherMessage_Finished or stores the failure cause in g_unshown_failure. A request that reads and changes the run flags right at that point is the case I want to pin down. The existing tight loop reaches it only by chance. Sleeps from outside cannot aim inside a locked section, so I will give tests a hook that runs inside it. I am adding a file-level std::function, g_run_end_step, with a static RootWindowWin::SetRunEndStepForTest to set it. It runs with the lock held, after "finished" is set and before "started" is cleared.

Because the step runs under g_run_mutex, it must not query the run state, or it would deadlock on that mutex; the header comment should say so. The function object itself is not synchronized, so it may only be set or cleared while no worker runs. A scoped setter declared before the sandbox handles that, since it clears the hook only after the sandbox has stopped the worker. An empty function means no step, so normal runs behave as before. The test should make only the first run's end pause until the second request is sent. It then checks that the second run reads as started and not finished. It also checks that a Cleanup during that run neither starts a repair nor waits on the UI thread, with a watchdog so that a wait fails the test instead of hanging it.